Finished event batches are currently emptied on the listener queue, so their records are freed on a different thread from the stream reader that made them. The records should instead be released on the reader thread, so their memory goes straight back to the records it parses next.

Right now, once the callback in deliverLocked has run the listeners and called release, it clears the batch there on the listener queue and then hands it to recycle. Every Queued record and its text are destroyed on the listener thread, even though the thread that reads the stream allocated them. Freeing memory away from where it was allocated probably keeps it out of the reader's free lists, so the next parse has to fetch fresh memory. Recycling the buffer does not help, because the records inside it are still freed elsewhere.

My fix is to stop clearing the batch in the callback and clear it in spareBatch instead. spareBatch is probably called by the reader under mutex_, so that needs a check. I will clear whatever batch it gets, spare or new, after spareMutex_ is dropped, so record destructors do not run inside that lock. The existing reserve(kBatchCapacity) call is a no-op for a reused buffer. When the weak pointer has expired, the else branch still handles the batch as before. I also need to update the header comment on recycle. A test should check that a reused batch comes out of spareBatch empty, with its capacity kept.